Making a word-processor font sheet shows no progress and gives no way to stop it partway. A long sheet simply runs to the end. I want the run to show its progress and be abortable. An aborted run should produce no document and leave a given target file untouched. A target file that cannot be written should be reported with its name and the reason.

Today wordSheet takes the numbers, style and sheet. It checks the size, asks for confirmation only when documentDestination() is empty, then adds a document and types every line of the sheet with no way to interrupt. I am giving it a RunWindows parameter so the caller owns the progress display. Tprog::Button1Click creates a ProgramRunWindows for the DOC- target. Inside, a RunScope sized to sheet.count() wraps the document work. The line loop also checks windows.abortRequested(), so the abort button, the program's end or a command-line interrupt stops it between lines.

I read the destination once and keep it, because the save and abort handling needs it later. An abort must skip the save so no document is made and an existing file stays as it was. A write failure goes through notSaved() with the file name and reason. While I'm in the loop, a line's fontFile is passed to setFontFile when it is present. Tests should cover three cases: an abort midway writes nothing and leaves the prior file intact, a complete run saves normally, and an unwritable path produces the notSaved message.